Every place that opens a server connection has its own copy of the same try/catch around socket.Open(). On failure, timer ticks mark the link lost and turn their timer off, while sign-in and clock setting tell the user the server is unreachable. These copies should be one shared behaviour, so the two outcomes cannot drift apart.

In TimReInfoTimer the tick calls socket.Open() inside a try block. On ConnectionFailure it sets Label::Net to texts::kLinkLost, disables reInfo and returns. TimDateTimer repeats this with its date timer. SynchroniseClock and LoginExchange::SpeedButton1Click repeat a second variant that shows texts::kServerUnreachable under texts::kCaptionNotice. The cause is plain copy-paste, and four copies of two policies invite drift.

I'll put both policies into a shared link/connect.hpp. It will have one helper for timer ticks, taking the socket, the view and the Timer to disable, and one for the message-box case. Each returns the connection or nullptr once the failure has been handled. A helper that rethrows or returns an error code would leave every caller still deciding what to do, so I'd rather keep the policy inside it. Callers then just do if (!connection) return;.

The connection stays a const unique_ptr held for the rest of the tick, so its lifetime doesn't change. Each caller except login swaps its base/texts.hpp include for the new header. Login still includes texts.hpp, probably for its outcome messages. The other files may still need texts.hpp for other strings, which needs a look.

Tests should pin down three things. A failing Open makes a tick set kLinkLost and disable only its own timer. Sign-in and clock setting show kServerUnreachable. On success, the request still goes out.